The solver needs "export" and "plot" commands that let a user read an existing study and its results without starting a run. Today the only modes are a normal run, i= input and checkPerformance, and each of these goes through the run start-up and closing steps. A read-only command must not create agent lock files or run the closing steps, so it can be used safely beside a study that is running.

In runSolver, after the build-number check, the remaining modes are i=, checkPerformance and the default run. All of them end in closeRun, either directly or through a RunExit whose closeRun flag is set. I want export and plot to branch off before that point. They reset the run state and read the working directory, then hand off to the command implementations declared in driver/study_tools.h. After that they flush stdout and stderr and return the code masked with 0xFF, the same as the normal path does. Returning early keeps closeRun out of the normal return path. A separate exit path for tools seems cleaner than pushing these modes through the full start-up sequence.

A RunExit can still be thrown from inside the tool code or the study readers with closeRun set. So the catch handler should also skip closeRun when run.settings.toolMode is set. Reading agent records calls createLockFile for agents in range, and that call needs the same toolMode guard. The new setting lives in RunSettings. The tool commands probably set it before they read anything, and that still needs checking. Tests should confirm that export and plot leave no lock files and do not close the run, even when they fail with a RunExit.